Importing a GABC score with NABC adiastematic notation fails whenever one descriptor of a syllable is missing from the NABC table, or when part of the snippet does not parse. The whole snippet is then rejected, though most of it usually reads fine. Import should read every descriptor it can. A glyph the table lacks should be read from its basic glyph, modifiers and punctis by general rules the table can state, with a warning saying how it was read. The NABC as written should stay with its neumes so that a round trip keeps it.

Right now readNabcSnippet is all or nothing. If parseNabcSnippet fails, it writes a "\"...\" is not NABC" problem and returns false. If there is more than one descriptor, it tries readRun on the whole row as one table glyph. Otherwise it calls readRun on each descriptor alone and returns false at the first one the table has no form for. Callers such as headImportReads only get heads on full success, so a single unusual descriptor, for example "vi>1" when the table only has "vi>", or a subpunctis count the table never lists, wipes out the reading for the whole syllable.

I want the reader to always produce something and to report what it did. Its new output holds the heads, the written text behind each head, the mappings it had to guess with their messages, and any text it could not parse. For a parse error I keep the descriptors parsed before the error position and record the rest, cut to 40 characters, with the reason. That trailing text is kept with the last neume only if it uses harmless NABC characters, which isKeepableNabcText checks. Keeping the written text per head matters because export can then write back what the user had instead of rebuilding it from the table.

For a descriptor the table lacks, headsByRules falls back in steps. First it tries the join with modifiers but without variants, plus the punctis. Then it tries the bare bases plus punctis, applying modifier rules. Then the join of the bases alone. Then each glyph through headOfGlyph, which tries the exact form, then the form without its variant, then the base's forms, then a glyph rule, applying modifier rules. A glyph rule whose type is "none" means nihil: it gives no neume, and its written text goes with the next neume. When there is one typed glyph with punctis of one kind and no shape, a punctis type rule can name a compound type. Otherwise every punctis becomes its own neume, prepunctis before the glyph and subpunctis after. I considered inferring everything from the notes, but the table's rules let a maintainer describe the notation once instead of listing every combination.

There are edge cases. Counts can be large, so each punctis descriptor gives at most kMaxPunctisNeumes neumes, and the loop stops once the heads exceed kMaxCount, since the reader refuses such a syllable anyway. Reading the whole row as one glyph is now tried only for two to four descriptors, and only when nothing was left unread. In headOfForms, a form whose detail word the catalogue's type lacks is now skipped in favour of the next form instead of matching with detail 0. Letters after a descriptor can still set a plain detail on the first head when none is set. A head with type 0 means the type will come from the notes, so callers must check typeIndex, not just that heads exist.

Other code has to follow. The exporter's nabcGlyph moves here as tableGlyphOf, so the exporter and a kept-text check can both use it. headImportReads switches to the new output. The rule lines (glyph, modifier, punctis, subpunctis and prepunctis) need parsing in the table code, and the GABC reader needs to collect these mappings and unread text as warnings.

Tests should cover several things. A snippet with one unknown descriptor among known ones should still give a head for each. "vi>1" should read as the table's "vi>". A "none" glyph should attach its text to the next neume. Subpunctis should come out as a compound type when a rule names one, and as separate neumes otherwise. A huge count should be capped. A parse error midway should keep the earlier heads and the unread tail. Finally, the warning text from describeHeads should match how the descriptor was read.